Saving a class collection as a single NET file gets slow as collections grow. Every class is written after the classes it instantiates, and picking each next class costs time proportional to the whole collection, so the save is quadratic in the number of classes. The save should cost roughly what the classes and their instance nodes add up to. The file must come out byte for byte as before, with the same class order. The save must also work on a collection from which classes were deleted. Running out of memory must still leave every class's file name as it was.

Today `write_classes` sets each class's `class_mark` to its `instance_count`, which counts the instance nodes it holds of classes not yet written. Then, for each class it writes, it scans `collection->members` from the front for the first class whose mark is 0. After writing that class it walks the class's `instances` and decrements the mark of each instance's home. The scan makes the whole save O(n²) in the number of classes, even when there are few instances. The order rule is what matters for the output: among the classes that are ready, the one earliest in collection order goes next.

I want to keep the rule and drop the scan. A class becomes ready exactly when its mark reaches 0: once at the start, or when the last class it instantiates is written. So I can push it at that moment into a queue that hands out the ready class with the lowest slot. Each class now records its `class_slot` in the member array, and that is the same as its position among the members. The queue is therefore ordered the way the scan was, and the file's order does not change. A plain FIFO would be simpler, but it would reorder classes, because a class freed late can sit earlier in the collection than one already waiting. The `BX_NEVER(!next)` guard stays, since an empty queue still means a cycle. Setting `next->class_mark = -1` after writing still keeps a written class from coming back. The home of an instance of `next` still counts `next` in its mark, so it cannot have been written yet.

The queue must not allocate while the file is open. Otherwise a failure partway through would leave a half-written file, though the code would not take the new names. So `save_collection_as_net` creates the queue and reserves room for `count` entries up front. It does this next to the allocation of the name copies, before `save_text_file`, and returns `bx_error_no_memory` without touching any file name. Each class enters the queue at most once, so `count` entries are enough. It then passes the queue into `write_classes`.

Deleted classes now leave NULL gaps in the member array, and only `_bx_cc_members` closes them. `save_collection_as_net` reads `collection->members[i]` directly in several places and stops at `count`. So I call `_bx_cc_members` once at the top and use that array throughout. After that, the plain reads of `collection->members` inside `write_classes` see a closed array. I still need to check that no path between the call and the write can reopen a gap. I also count the work, meaning the collection's size plus every instance visited, through `count_class_steps`, as `_bx_class_is_part_of` now does. Then a test can assert that the cost is linear rather than rely on timing.

The tests should pin down several things. A collection whose dependencies free a later class before an earlier one must produce the same class order as before. A collection with a long chain of instantiations, or many independent classes, must report steps that grow linearly. A collection saved after classes were deleted from its middle must come out correctly. An allocation failure at the reserve must leave every class's file name and `file_name_is_kb` untouched and write no file. An empty collection should still save cleanly.